Today a fatal failure (print one line, save any best scores that rose, exit with code 1) lives inside the Platform interface as a hook taking a bare function pointer and an untyped context. Every platform, including the test fake, carries that bookkeeping although it has nothing to do with video, input or sound. The shell also builds a three-pointer struct and keeps a separate copy of the start-of-run scores. I want the platform layer to be only the hardware and OS layer, with the fatal-failure behaviour exactly as today. The audio mode default should also stop being the bare number 1.

Right now run_game copies scores.best into a local read_at_start once the platform is set up. It fills a SaveOnFailure struct with the path and pointers to both tables, and registers save_if_risen through p.set_fatal_hook with a void pointer. Platform::fail prints the line, calls the hook if one is set, and exits with 1. save_if_risen casts the context back and writes the file only if some slot of best is above the start value. That is what keeps a file that could not be read from being overwritten with zeros.

The trouble is where this sits. Platform is otherwise an abstract interface, but it holds the hook state and a non-virtual fail, so every implementation inherits policy that belongs to the game. The void pointer context also loses all type checking. I will move failure handling into a small toolkit header. A handler object overrides a before_exit method, set_fatal_handler installs or clears it, and a free fail(p, line) does the print, the handler call and p.exit(1). I could keep a typed hook on Platform instead, but the state would still live in every platform, so I reject that.

SaveOnFailure becomes that handler. It takes its own copy of the table for read_at_start_ when it is built and holds best_ as a reference to the live scores.best. The separate local copy and the pointer fields go away. The order matters: the object must be built after the scores are read and before run_menu, so the snapshot matches the file. It must also stay alive while installed. run_game clears it with set_fatal_handler(nullptr) after the final write and before it returns, so the reference never dangles. A failure before the handler is installed, such as no display or a failed SDL init, saves nothing, which is the same as today. fail_with_error and the display check now call the free fail.

Other things change with this. Every other caller of p.fail has to move to the free function, and I still need to search the project for them. AudioMode leaves the platform header for its own header with a mono constant next to stereo. The level frame and this file then default to mono instead of 1, and code using AudioMode has to include the new header.

Tests against the fake platform should pin down three cases. First, a fatal failure in a level after a score rose writes the file, prints the line, and ends with exit code 1. Second, a failure with no rise leaves the file untouched, including when the file was unreadable at start. Third, after a normal end the handler is cleared, so a later failure writes nothing.